Field values taken from incoming messages sometimes differ from what libxml's own xmlNodeListGetString(doc, children, 1) gives. Entities nested only moderately deep are dropped, and content-less nodes count as a value. Values should match libxml within the size limit, and tests and fuzz targets need a way to read a field's value from outside the parser to check this.

Today Field::take runs appendValue itself, and its idea of "a value is present" is looser than libxml's. Any text or CDATA node sets `any`, even one with null content, and so does any reference to an undeclared entity. xmlNodeListGetString only yields a string once a node with content took part, so the two disagree there. ENTITY_DEPTH_MAX is also 8, but the parser accepts entities nested up to 16 deep. So legal documents nested 9 to 16 deep lose their inner text. I raise the bound to 40. The parser already enforces the real limit, and this bound only keeps the walk from going astray. I reorder appendValue so that a declared entity reference recurses. Every other text, CDATA or entity-ref node sets `any` and appends only when its content is non-null.

To let a test compare against libxml directly, I pull the body of take into a free function declared in the header. It returns none when nothing counted, and otherwise the text cut to VALUE_MAX on a character boundary. Field::take then just stores its result. A test should pin down that it matches xmlNodeListGetString for undeclared entities, empty text nodes, CDATA, elements with no children, and entities nested up to the parser's limit. It should also check that values past 4096 bytes are cut rather than compared whole. The fuzz target probably wants the same check.